When the plot widget sits inside another widget, a mouse event on its canvas that the widget's handlers leave unaccepted goes wrong. Qt hands the unaccepted canvas event on to the canvas's parent, which is the plot widget itself, so the handlers see the same press or release a second time. A middle-button click, for example, should reach the plot widget's handlers exactly once. Whatever they leave unaccepted should then reach the enclosing widget exactly once, with the same button, the way it would for any ordinary child widget. Derived classes and containers rely on that.

Right now routeCanvasEvent builds a copy of each canvas mouse or wheel event in the plot widget's coordinates and calls the widget's own handler with it. It then copies the result back onto the original with event->setAccepted(routed.isAccepted()). If the handler left it unaccepted, the original stays unaccepted. Qt then propagates it from the canvas to its parent, which is this widget, so mousePressEvent and the rest run again on the same click. Key events are handed to keyPressEvent and keyReleaseEvent as the original object. That gives the same double-delivery problem if they are left unaccepted.

The root issue is that the canvas event and the widget-level event are two different deliveries, and only one should propagate. I mean to always accept the original canvas event, so Qt's own propagation stops there. Then, in a new settleRouted step, I send what the handlers left unaccepted to parentWidget() myself, as Qt would for an event of this widget. Suppressing the second pass with a re-entry flag would be fragile. Letting Qt propagate but skipping our handlers would still deliver in canvas terms, not ours. For forwarding, mouse and wheel positions shift by pos() into the parent's coordinates. Nothing is forwarded if the widget is a window, has no parent, or has Qt::WA_NoMousePropagation set for mouse and wheel. Keys get a routed copy too, so the same rule applies to them. The new helper needs a declaration in the header, and sendEvent needs QCoreApplication.

The test puts a Recorder inside a parent that records the presses and releases it receives, then clicks at the canvas centre. The handlers must see exactly one press and one release, at the click position. The parent must see nothing for left and right. For middle it must see both events, with the middle button, whether passMiddle is set or not.